When the program's zoom changes while a window is hidden (one the pupil closed, or one that went away with its family screen), the window can come back partly off its screen. The placement done while it is hidden cannot count the window frame, so the clamp is wrong once the frame reappears. Only the companion windows reopened through their own open path get a fix-up, and other ways of showing them do not. Every zoom-following window that was zoomed while hidden should reappear fully inside the available area of its screen, frame included.

Today fitToScreen resizes the window to the zoomed size and then clamps its position inside the screen's free area. It uses size plus frame, where the frame is the difference between frameGeometry and geometry, but only when the window is visible. For a hidden window that frame is an empty size. So the clamp is done as if the window had no frame, and the window is moved anyway. When it shows again, its title bar and borders can cross the screen edge. CompanionWindow::open works around this. It remembers whether the window was explicitly hidden, and after show() it calls zoomed::apply again. That only covers that one path. Showing by screenShown, or by any window that is not a companion, still gets the bad placement.

I would rather fix this where the fitting lives. fitToScreen keeps resizing in every case, because the size only counts the frame when the window is visible. It clamps the position only when the window is visible, and then it uses the real frameGeometry size. When the window is hidden and carries WA_WState_ExplicitShowHide, meaning it was shown before and then hidden, it marks a property so the fit runs again on show. A window never shown has no flag and is not moved. Its first placement (placeAtRight, or a remembered geometry) stays its own business, and clamping it with no frame would only disturb that. zoomed::follow installs a small event filter on the window. On QEvent::Show, if the mark is set, it clears the mark first and then calls fitToScreen with Zoom::program(). Clearing first means the fit cannot trigger itself again. The filter returns false, so the show goes on as normal. Several zoom changes while hidden just set the same mark, so the window gets one fit on show. Whether the frame is fully known at the Show event may depend on the platform, and that probably needs a check on the window managers we run on.

With this in place, the workaround in CompanionWindow::open, and its include of the zoomed geometry header, can go. Nothing else outside this file should need touching for the fit.

A test should hide a shown, zoom-following window and raise the zoom so it grows past the free area. After showing it, its frameGeometry should lie within the screen's available geometry. Another should confirm that a never-shown window zoomed before its first show is not moved. A third should check that a visible window is still clamped right away, with its frame counted.